The recipe and ingredient searches misbehave now that the program can run on a database server as well as on a local SQLite file. A keyword containing "%" or "_" acts as a wildcard, so "100%" also finds "鲜奶100克" and a lone "_" finds everything. Letter case and recipes without scores may also behave differently depending on the engine. Search should be literal. ASCII letters should match in either case, other letters only as typed, and unscored recipes should sort last, all the same way on every engine. Users should get identical lists whichever backend they use.

The recipe list's keyword search has only been tested against four names, none of which holds a character that a SQL pattern treats specially, and against a keyword of plain Chinese text or an apostrophe. The search probably builds a LIKE pattern around the typed text. If so, "%" and "_" reach the database as wildcards, and nothing in the tests would notice. The ingredient modes (the ingredient view, its favourites, and the composer) search the library the same way and are only checked with "白菜", so they have the same blind spot.

Two more questions now matter because a server engine sits beside SQLite. The first is letter case. SQLite's LIKE folds ASCII letters and leaves everything else as typed, while a server's LIKE probably folds nothing, and a case-insensitive operator there would fold "É" as well. I want SQLite's rule to be the contract everywhere: "MOM'S" finds "Mom's 红烧肉", "Élan" finds "Élan 汤", and "élan" finds nothing. Writing down the third case matters as much as the first two, because otherwise a "fix" that folds all letters on the server would pass unnoticed. The second question is sort order with missing scores. All four radio orders sort highest first. SQLite puts NULLs last in a descending order, but a server probably puts them first. The sortOrders test therefore gets a row '丁' with all four scores NULL, and every expected list but the empty one ends with 丁.

I prefer pinning the behaviour in these tests over relying on one engine's defaults. Each engine's quirks differ, and only tests run against both can hold the queries to a single meaning. In the query itself, I would rather escape the pattern characters and fold only ASCII explicitly than switch to a function like instr on one engine and strpos on another. Keeping the escape logic in one place keeps both engines on the same code path. That part is outside this test file and still needs a look where the search statement is assembled.

The fixtures need decoys, not just targets. For "100%" I add "纯果汁100%" together with "鲜奶100克". The second name is exactly what a wildcard "100%" would wrongly match, so the test fails if the percent sign is still a wildcard. A lone "%" must find only the name holding one, not every recipe. A lone "_" must find only "例汤_甲", since as a wildcard it would match any name of one or more characters. The empty-text row must now list all seven added names plus "只在菜谱里", which has no row in the sort table.

ingredientModesSearchTheLibrary needs the typed text and the expected names as data columns instead of fixed values. The three existing rows keep "白菜" and expect the two cabbages. Two new rows check a percent sign in the ingredient view ("果汁100%" against the decoy "牛奶100克") and an underscore in the composer ("鸡_胸"). Because the fetched column is called found, the local sorted list becomes shown. The check that 列表框1 still holds the recipes stays as it is.

The tests should pin literal matching of "%" and "_" on both the recipe and ingredient paths, ASCII-only case folding with a negative case beyond ASCII, and unscored recipes coming last in every order. These rows run on whichever engine the suite targets, so no skip markers are needed here, unlike the SQLite-only cases elsewhere.